Pages cut into parts go wrong around comments in two ways. First, a comment the browser's parser closes early, such as "<!-->", "<!--->" or one ending in "--!>", is read here as running on to the next "-->". Every tag in between is then missing from the nesting model, so a page that repeats these around unclosed tags can nest far past the limit the cutter is supposed to enforce. Second, when a part is cut at a dropped tag that comes right after a dropped comment, text near the cut is lost or shown twice. Both must be fixed.

Today commentSpan looks for the first "-->" after the comment's start. If there is none, the comment runs to the end of the page and is not plain. If there is one, it is plain only when its body does not start with ">" or "->" and does not contain "--!>". So "<!-->x<font>…-->" ends, for this code, at the far "-->". The parser ends it at once, though, and sees the tags in between, which the nesting model never counts. Marking such a span "not plain" only keeps it in the part. It does not make the model read what follows. I want commentSpan to end a comment exactly where the parser does. "<!-->" ends at the ">" and "<!--->" ends at "->". Otherwise I scan each "--" and stop at the first one followed by ">" or "!>". With no end, the comment runs to the page's end and is not plain. Any comment with an end can be dropped, so plain becomes true for every comment that ends. "<!-- -- > -->" still has to run on to the real "-->", because a space breaks "-- >".

The second bug is in emitTo. Drops next to each other can be joined, for example a dropped comment and the tag after it, so one drop can start before `to` and end after it. Today copied_ then jumps to that drop's end, past the cut. That breaks the hand-off to the next part. I will copy up to the drop's start, then shorten the drop so it begins at `to`, set copied_ to `to`, and return. The next part then leaves out the rest of the drop itself. I return early so the code after the loop does not run while a drop is still pending. I still need to check that it expects this.

For tests, I will use the deep-page test. I want repeated "<font>" with each comment form to stay within the nesting limit, and "<!-- -- > -->" as a control. I also want a case with "<div>字<!--c-->" repeated, which forces cuts at a joined drop, and it should count every "字" exactly once.